The new Stick filter needs a settings panel. Part of that panel asks the user to pick a file to open, and some rows depend on other settings. Today, tests cannot drive a file-open prompt without a real modal dialog. Rows can be shown or hidden by settings, but not enabled or disabled. Both are needed to make the panel usable and testable.

The panel hooks struct already lets tests replace two dialogs: `loadTexture` and the CopyBox kind's `showShearDialog`. There is no matching hook for a plain file-open prompt. A kind whose row opens a file, as the Stick panel probably does, would therefore block a headless test on a modal dialog. I will add a hook of the same shape: it takes the message and the wildcard and returns the chosen path, or an empty string on Cancel. When the hook is empty, the panel falls back to the shared file dialog, so normal runs behave as before. A new dedicated virtual on the panel would be the wrong fit, because the existing per-dialog hooks already set the pattern.

`RefreshRows` is documented only as showing or hiding rows again after an outside change and on open. The Stick kind likely needs to enable and disable rows too, so the comment should say that it shows, hides and enables rows. It should also say that it runs on open and whenever the widgets are refreshed. I still need to check that every refresh path really calls it. A test should set the file hook, click the file row, and check that Cancel leaves the setting unchanged.